Two tests in the registry failure suite, the read-only store test and the read-only side files test, each start their scenario the same way. Each builds the store path inside the given folder, points QUORVEL_REGISTRY at it, reopens the registry and creates a first key. Each test carries its own lambda for the path and its own inline copy of these setup steps. The duplication makes the tests harder to read and lets the two copies drift apart. The setup should live in one shared place so that both tests read as their scenario only.

Right now both tests define their own lambda `file`, which appends "/store.sqlite3" to a folder. Both also open their first step with the same three moves: setenv of QUORVEL_REGISTRY to that path, ptest_registry_reopen(), then create_in("Software\\Quorvel\\First") checked against ERROR_SUCCESS. In the first test that is a whole step handed to run_as_ordinary_user. In the second it is the front of a longer step that goes on to reopen and plant the -wal and -shm side files.

I'll put two helpers in the anonymous namespace next to mode_is. The first, store_file, builds the path from a folder. The second, start_store_in, runs the setenv, the reopen and the first create, and returns whether the create succeeded. Because start_store_in takes a folder string and returns bool, it has the same shape as the step lambdas. So the first test can pass it straight into the step list with no wrapper. The second test calls it and returns false early when it fails, just as before. I'll keep the local name `file` in each test, bound to store_file, so the later steps that chmod or build side-file paths don't need editing. This is a small alias, not a wider rename.

Nothing about behaviour should change. The env var, the reopen order and the key path stay as they are, and the early return in the second test still fails the step when the create fails. No new test is needed. It is enough that both tests still pass as an ordinary user, which shows the shared setup matches what each test did before.